Callers across the editor reach straight into CLand's public fields: the modified flag, the loaded flag, the path, the export root, the blocks-deleted flag and the cursor block. Any code can flip this state without the land knowing. The land's state should change only through its own interface, and the cursor block belongs to the editing tool rather than to the land.

In this file both ApplyHeightmap overloads set land.m_modified = true directly once applyCells reports a result with a non-empty changedBlocks. The first then calls blocksEdited. The second filters the changed blocks down to those the mesh knows. Across the project the same write is scattered: country import, country map edits, painting, block deletion and the block-countries dialog. Some of these also read m_loaded, m_landPath or m_exportRoot, or poke at m_cursorBlock. I want CLand to own that state, so I'm replacing each direct assignment with markModified(). The condition around it stays as it is, so an edit that changes no blocks still leaves the land unmodified.

The cursor block is a bigger move. DeleteCursorBlock now takes the caller's cursor by reference and clears it only when the delete succeeds. The CBlockCountries constructor receives the block as an argument. Tests should check two things. After a failed save, modified() must still be true. After a successful save, it must be false.